On a small or heavily scaled screen, the About dialog and the main window can extend past the visible screen area, so parts of them, such as the system-information panel, cannot be reached. Windows should open centred and stay fully on the usable screen area, shrinking to fit and scrolling when they are too large.

TAboutForm::centreOnScreen takes screen()'s full geometry, moves the frame's centre there and calls move(). It never checks the frame against the screen's size. A dialog taller or wider than the screen therefore gets a negative top-left and is cut off. It also centres on geometry() and not on the available area, so it can sit under a panel. The main window's showEvent has the same problem, although it uses availableGeometry. I want one shared helper, keepOnScreen(this, true), in app/window_placement, used by both forms. It will build on a pure placeInArea(frame, area, centred). That way the maths is written once and can be tested, and I avoid fixing two copies of it by hand. The QScreen include then becomes unnecessary in this file.

The pure function needs to cover several cases. A frame that fits is centred. A frame larger than the area takes the whole area. A frame that is too tall but not centred keeps its x and only loses height. A frame past the right or bottom edge is pulled back inside. A frame above a top panel is pushed down into the area. A test should check these with placeInArea data rows. It should also check that the main window and the About dialog, with its system-info panel expanded, lie inside availableGeometry, including on a 1280 x 1024 screen at a scale of 2.